The odd-clock case in the SoftDDS offset test passes only because 24000.5 Hz happens to round to even and stay inside ±24000, so it never checks what the receive chain gets when rounding pushes the offset past half the sample rate. That case needs its own pinned expectation.

Today the odd-clock part of the test sets FreqScaling(1) and ClkIn(48'001), then tunes to the extreme frequencies and expects offsets of 24000 and -24000. The half-way offset of 24000.5 Hz rounds to even, landing exactly on the limit. So the test passes whether or not anything limits an offset that overshoots. Its comment even presents the round-to-even as the point, which hides the more interesting boundary.

I want a clock where rounding crosses the limit. With ClkIn(48'003), the limits' offsets are 24001.5 Hz, which round to 24002 Hz, beyond half the sample rate. I will have the test expect 24001 and -24001 and rewrite the comment to say plainly that this is what the receive chain gets. That makes the edge explicit in both directions, positive and negative. The surrounding crystal-row expectations stay as they are. Separately, I am widening the receiver-setup test to pin the default model fields and the null interface's wait time.